The three HTML reports (item analysis, history and class) each carry their own copy of the same base stylesheet: body font and margin, table borders and padding, right-aligned number cells and chart label text. The copies already differ slightly: only the item analysis page aligns cells to the top. Any change to the common look has to be made three times and can drift. I want the reports to share one base style. Each page should keep only its own extra rules, and every report should still look as it does now.

Today the item report builds its page from a `const char*` constant, `kStyle`, that holds the whole stylesheet. The base rules are there, and so is `vertical-align:top` inside the `th,td` rule. Mixed into the same string are the page's own rules: the flagged row background and the `.upper`/`.lower` fills. The history and class writers hold near-identical `kStyle` strings that differ only in their verdict colours. The cause is plain copy-and-paste, and the one real variation is that extra cell declaration.

I'm moving the common rules into a shared `ReportPageStyle` in `platform/report_style.h`. It takes two things: an extra declaration for the cell rule, and the page's own rules. The item report passes ";vertical-align:top" and keeps only `kPageRules`, now a `std::string_view`. The history and class writers pass nothing for the cell and give their `kVerdictRules`. I considered a bare shared base-style constant that each writer concatenates with its own rules, but that can't reach inside the `th,td` rule. The item page would then need an overriding second rule, which is more fragile than one parameter. The leading semicolon in the argument suggests the helper appends it directly after `text-align:left`. I still need to check that the helper expects it that way.

The page rules now probably land after the base rules, so `tr.flagged` moves behind `svg text`. None of those selectors conflict, so the order shouldn't matter. A test should pin down three things. The item report's style contains the `th,td` rule with `vertical-align:top` and keeps the flagged and group colours. The history and class pages contain no `vertical-align` at all. All three share the same body, table and `td.number` rules.